The lyrics search dialog currently reads the lyrics server address from a process-wide setting. So one part of the program cannot search a different site than another, and tests have to change shared state. The search command should take the sources to search from its caller, which is the edit form's settings. That way each search uses exactly the site it was given, and nothing global is remembered.

Right now GetFromLyricsServer builds a TGetLyrics from the parent widget alone. The dialog then pulls the site from globals. Its caption comes from LyricsServerHost(), BuildQueryUrl prefixes LyricsServerBase(), and GetLyricsFromServer is called with only the host, the URL and the result to fill. That ties every search to one mutable base that SetLyricsServerBase changes. The getlyr header is moving to a plain TLyricsSite value and LyricsSiteOf, which build a site from a settings string, so the global accessors go away. The dialog has to hold its own copy. I give TGetLyrics a constructor taking const TLyricsSources& and store it as FSources. The caption then uses FSources.Site.Host(), and FSources.Site goes to BuildQueryUrl and GetLyricsFromServer. The command needs a matching parameter placed right after Parent, because callers already own the settings. I also update the usage example in the header comment to pass Settings.Sources.

I could have let the dialog read the edit form's settings directly, but passing the sources keeps the command independent of any window. The dialog keeps a copy, not a reference, so a settings change during a search cannot move it mid-query. The edit form caller passes Settings.Sources. The tests pass a Sources fixture. They should still check that cancelling asks nothing, that an empty result asks nothing, and that code-page text round-trips. They should also probably check that the caption and query URL follow the given site.